The radiative-transfer solution has a forward and an adjoint, but no tangent-linear. A caller who wants the perturbation of a channel's radiance and brightness temperature for given perturbations of layer temperatures, surface, optical depths, single-scatter albedo and phase coefficients has to use finite differences or go through the adjoint. I want a tangent-linear of the solution for one channel and azimuth component, run right after its forward. It should cover both the scattering and the emission-only paths and both surface modes, and it must stay consistent with the adjoint so the two can be checked against each other.

Today this file has the forward solution and its adjoint. The adjoint walks back through the surface optics, the Planck terms, the adding or emission solution and the phase matrices. The phase side has an adjoint of the order-0 normalisation, which reads the norms and partial sums that normalize_phase leaves in RTV. Nothing runs the other direction. The tangent-linear needs the same forward state. It must not decide again anything the forward already decided: the streams, angles, road, sensor angle or azimuth order. So it assumes RTV still holds the forward of the same channel and component, and it reads Phase_Norm, Phase_Partial_Sum and the raw phase matrices from there.

For the phase matrices I need two pieces. The first is a perturbation of the Legendre sum, using phase element 1 of AtmOptics_TL.Phase_Coefficient and skipping layers whose albedo is not above kScatteringAlbedo, as the forward does. The second is the linearised normalisation. Any raw element that is not >= 0 was floored to kPhaseFloor in the forward, so its perturbation is zero. The normalisation goes row by row. Each row is scaled by (1 − previous partial sum)/norm and mirrored into its column, so the perturbation has to carry both the row's own weighted sum and the perturbation g of the partial sum that the previous row left. When a sensor angle is appended (fewer streams than angles), the last column is divided by one common norm. I linearise that division at the values the row loop had already normalised, which is why the factor (1 − Sum)/N appears for the stream rows. The perturbed matrices live in RTV as Phase_Forward_TL and Phase_Backward_TL, sized like the adjoint work space, so nothing is allocated per channel. The allocation routine has to create them next to the _AD pair.

The adjoint copies the surface angle count, the Stokes count and the angles and weights inline, limited to the shorter of the two Angle arrays. The tangent-linear needs exactly the same bookkeeping. Rather than duplicate those lines, I pull them into a small helper that both call. Copying the AD block verbatim would be the obvious route the code suggests, but then two copies could drift apart.

Surface perturbations follow the forward's three cases. With Compute_Switch 1, the surface-optics tangent-linear does the work, and its failure is reported as "Error computing SfcOptics_TL for" plus the channel text, under "SRT_Compute_RTSolution_TL". With scattering and a caller-given emissivity, the one e_TL goes to every angle. The direct reflectivity is kept only on order 0, scaled by kInversePi. The reflectivity perturbation is −w_j·e_j across every row when Diffuse_Flag is set, and −e on the diagonal otherwise. Without scattering, only the sensor angle's emissivity and Reflectivity(1,1,1,1) matter. The Planck perturbations are zero except on order 0, because thermal emission belongs to the azimuthal mean.

Edge cases need care. The layer optical depths go to RTSolution_TL first, and only when its arrays exist. If the adding tangent-linear then fails, I return its status and leave Surface_Emissivity, Radiance and Brightness_Temperature untouched, as the header promises. Radiance is added to, weighted by the component's relative-azimuth cosine, so components accumulate. Brightness_Temperature is linearised only on order 0, against the forward RTSolution.Radiance. Whether that matches how the forward sequences its own brightness temperature across components still needs a look. srt_ada_tl and srt_emission_tl are called with the forward's RTV fields, and the Planck tangent-linears with the forward's temperatures. Their signatures need checking against the calls.

For tests, the normalisation is the subtle part. The tangent-linear should agree with central differences of normalize_phase itself and satisfy the dot-product identity against the existing adjoint. It should do so for three cases: the sensor on a quadrature node (4 angles, 4 streams), the sensor appended with weight 0 (5 angles, 4 streams), and a small 3-angle, 2-stream case. Sharing the case table and the record setup with the adjoint test keeps the two consistent. A full-solution tangent-linear against the adjoint would be the next check.